Two fuzz harnesses that feed RTF to different readers each carry their own copy of the same input-shaping logic. A leading byte 1 wraps the input in nested groups, and a leading byte 2 inserts a long run of one byte. Both also build the expected "nested too deep" error message by hand. The copies differ only in how long a run unit is, so any change to the shaping or the message has to be made twice and can drift. I want one shared definition both harnesses use. Each should keep its own run scale and its current checks.

Right now this harness turns the raw fuzz bytes into an RTF input by itself. When the first byte is 1 and there are at least two bytes, it wraps the rest in "{\rtf1 " plus data[1]*4 opening braces and the matching closing braces. It flags nestedPastLimit when levels + 1 exceeds Tokenizer::MaxDepth. When the first byte is 2 and there are at least three bytes, it inserts data[1]*1024 copies of a filler byte at position data[2] modulo (rest size + 1). The filler is the byte at that position, or 'x' at the end. The RichView harness does exactly the same with a 64-byte unit. Both then translate "Группы RTF вложены глубже %1 уровней" with MaxDepth. These are two copies of the same contract, and that is the problem.

I'll move the shaping into a shared header. It takes the data, the size and the run unit, and returns the shaped bytes, the nestedPastLimit flag, the filler byte, and whether this is the longest run. The expected depth message goes beside it in its own helper, so both harnesses compare against one string. A single function returning a small struct is better than two helpers for the wrap and the run: each harness would still have to re-check data[0] and the size guards, and those are the parts most likely to drift. The filler has to be returned because this harness pads past MaxInput with that same byte. The unit stays a parameter because the two harnesses really do differ there.

The edge cases need to carry over exactly. Inputs shorter than the guards pass through unchanged. An empty rest makes the modulus 1, so at is 0 and the filler is 'x'. The "longest run" meaning is data[1] == 255, and only for the byte-2 shape. The shared code has to keep longestRun false for the other shapes and for short inputs, or the 64 MB refusal check would fire when it shouldn't. The RichView harness doesn't use longestRun, so for it the flag is harmless. I'll probably bind bytes as a const reference to input.bytes so the rest of each harness stays as it is. The new header also has to be on the include path of both fuzz targets in the build files, which I still need to look at.

For tests, the fuzz targets are the check. A fixed seed from each shape should give byte-identical input before and after. A seed with data[1] == 255 (1,020 nesting levels) should still produce the shared depth error from readRtf, from readRtfText and from the RichView reader. A run seed with data[1] == 255 should still show that a padded input over MaxInput is refused and leaves the document empty.